When Registro.Ini holds a [VERIFACTU] value the program does not know, the settings page resets all four choices to their defaults and reports only the first bad key. It should keep the valid values as they are, use a default only for each bad key, and name every bad key, so saving fixes just those.

Right now `shown()` calls `RecordSettings::read`, which throws `AppError` at the first key that matches none of its words. The dialog catches it and shows the message, but `settings` is still the default-constructed value. So mode, territory, environment and legend all show defaults even when only one key is wrong. Saving then writes those defaults over values that were valid, and a second bad key is not reported until the next open.

I won't wrap each key in its own try in the dialog. Instead, `choice` takes a list of problems, returns index 0 for an unknown word, and records the message naming the key and the file. A new `RecordSettings::readKnown` fills that list. `read` keeps its throwing contract for other callers by throwing the first problem. The dialog joins the problems with newlines into `m_problem`, replacing what `showModeProblem` put there, and no longer needs `AppError.h`. A test writes MODO=SI and LEYENDA=SEDE, then checks three things: the label begins with "[VERIFACTU] MODO=SI en ", Modo sits at index 0, and choosing index 1 and saving produces MODO=VERIFACTU with LEYENDA=SEDE untouched and no prompt.